Every file that needs a path's last component or its parent directory works it out by hand with find_last_of('/'), and several POSIX files each carry their own directory-stream owner. The copies drift and are hard to keep consistent. The process listing and process image name code in the sessions file should use one shared helper for each of these jobs, with no change in behaviour.

Right now runningProcessIds holds the /proc stream in a std::unique_ptr<DIR, int(*)(DIR*)> with ::closedir as the deleter. processImageName takes the name after the last slash of the readlink target by calling path.substr(path.find_last_of('/') + 1). The file-system code has its own DirTraits/UniqueDir and streamOver. Other files repeat the same slash arithmetic. I am moving the directory-stream owner into a shared posix header and the path splitting into a common path-parts header. Here I then switch to UniqueDir and text::fileNameOf.

The fileNameOf swap has to keep the current results. If there is no slash, npos + 1 wraps to 0, so the whole string comes back. A trailing slash gives an empty string. Tests should pin down both cases, plus a plain absolute executable path. The comm fallback is a separate path and does not change. Elsewhere, directoryOf needs to keep the old parent rule: "." when there is no slash, and "/" for a root-level name.